The threaded job tests for the 1913B and 1903S reset sequences each spell out the same setup by hand: copy the boot image's length into the terminal config, add a simulated unit, add a worker on its COM port, start the listener, start the worker, and wait for the job's result. The same duplication exists in the download thread itself, where the two reset sequences repeat the open-port-and-send-reset steps. Test-only helpers for reading the log are also copied into several fixtures. I want this repetition gone, with unchanged behaviour and unchanged test expectations, so new unit scenarios are cheap to add and hard to get subtly wrong.

Today every threaded job test in this file builds its unit by hand. It takes a `sim::TerminalConfig` (often a preset such as `Unit1913B()` or `Unit1903S()`, sometimes adjusted with `startInRom` or `returnAfterReset`), sets `cfg.bootLength` from `m_boot.size()`, and calls `AddUnit` and `AddWorker(unit.com())`. It then runs `StartListener()` and `Start(worker)` and asserts on `WaitEnd(0, 30000)`. The only real differences between the tests are the config, the expected result (1 for success, 0 for the failed port wait) and, in one case, extra worker fields set before the start. The bare-board 1903S test sets `m_bBareBoard` and `m_nLegacySerialPort`.

I'll put that sequence into one fixture helper. It takes the config by value, fills in the boot length itself, and returns the unit by reference. It also takes an optional callback that gets the worker and the unit, so the bare-board case can set its fields after the worker exists and before the listener and job start. I'm choosing a callback over two separate helpers, one before and one after Start, because the start and wait order is the part I most want to stop duplicating. A `std::function` defaulting to empty keeps the common call short, and it needs `<functional>`. Tests that still want the worker afterwards can take it from `m_workers[0]`, since each test adds exactly one worker. The 1913B test compares port numbers against the worker's COM, so it reads `m_nPort` from that worker. I'll need to check that `m_nPort` still equals the original COM after the job; the test's own `EXPECT_EQ(unit.romCom(), com)` and `spCom()` checks depend on it.

One subtle edge: the old tests used `ASSERT_EQ` on the result, which aborts the test. Inside a helper that returns a reference, an `ASSERT` doesn't compile cleanly because it needs a void return, so the helper uses `EXPECT_EQ`. If a job ends with the wrong result, the later expectations still run and may add noise, but they read only simulator state, worker fields, the events and the log, so this is acceptable. The fixed 30000 ms timeout and slot 0 stay the same.

On the production side, `ResetSequence1913B` and `ResetSequence1903S` repeat the same block. It logs "Boot +", sleeps 200 ms, checks for a stop (Fail), opens the port at 115200 (Abort on failure), sends `DownloadBinStart` with the Boot size and `SP_BIN_RESET_BOOT`, logs success or failure, and moves to `BOOT_STATE_RESET`. I'll pull this into a `SendResetCommand` that takes the MCU name for the log text and reports the acknowledgement through an out parameter. It returns `Step::Ok` when the caller should go on. The log lines keep their exact text, with "1913B" or "1903S" substituted, because tests search the log for those strings. The 1903S bare-board early return stays before the shared call, so that path still sends no reset command.

Several fixtures define their own `LogText`, and one also defines `Count`. I'll move those into the shared base fixture that already handles the working folder, and add the `<sstream>` and logger includes there, then delete the copies.

The existing tests are the check. The 1913B run resets exactly once and finds the unit on the same COM. The bare 1913B board makes no reset request. The 1903S run uses a separate legacy port and SP port. The known bare 1903S board sends no reset. The parameterized port-wait failures end with `WM_DOWNLOAD_END`, idle boot state and the expected log line. All of them should pass unchanged.